The end-to-end tests that drive the program through a pseudo-terminal cannot exercise the new terminal handling. They have no way to resize the terminal and trigger SIGWINCH. They cannot blank the emulated screen to check that Ctrl-L or a resize really redraws it. They cannot give the emulator non-default colours, and they cannot read a cell's palette colours, bold or blink. Tests need all of these to prove the redraw and colour behaviour.

PtySession today wraps a pty master and a libvterm screen. It can send keys, wait for text, report a cell's colours as packed RGB through CellColours, and return termios settings. The console is gaining a repaint on Ctrl-L and on terminal events, a "too small" screen and explicit colours, and the host tests need hooks to observe these. I add four operations. ClearEmulator first settles the session so that bytes already in flight belong to the old screen, then resets the vterm screen, so anything visible afterwards must come from a redraw. Resize only sets TIOCSWINSZ on the master; the emulator itself stays 80x25, which is enough to make the program see a smaller window. SetDefaultColors gives the emulator default colours of its own.

For Look I report palette indexes rather than RGB. When a cell's colour is not indexed I return -1 for the emulator's default. A test can then tell "black named explicitly" apart from "default that happens to look dark", especially once the defaults are set to odd colours. Positions stay 1-based as in CellColours. Tests should check that a resize below the required size shows the too-small message, and that Ctrl-L after ClearEmulator brings the screen back.